When a zoomed picture in the gallery's page view is smaller than its view, as happens when the window is brought up to a desktop size such as 1024 × 768, the picture does not sit in the middle of the view. It should be centred horizontally, and vertically as well when it is shorter than the view. The page background should show on either side instead of the picture's pale ground. This matters because the screenshot tool takes its larger pictures at that size, and an off-centre picture looks broken there. A test should guard against this coming back.

The test helper that builds a gallery screen always makes a 375 × 667 window, shows it, applies the fixture and takes a shot. At that phone size the page view's picture fills or overflows its zooming view, so the case where the picture is smaller than the view never comes up in the tests. It does come up when the screenshot tool renders at larger sizes. To test that case, the helper needs a second, optional size. It will keep building at 375 × 667 and applying the fixture exactly as now, so the fixture still runs against the size it was written for. Only after that will it resize the window to the requested size, call Screenshot::settle, and then shoot. A default empty QSize keeps every existing caller as it is.

The fix in ZoomingScrollView probably belongs in the code that lays out its content widget. When the content is narrower than the viewport, its x should be half the slack, and the same should apply to y when it is shorter. This needs a look in that class, which is not in this test file. I would rather centre there than pad the content widget itself, because padding would paint the picture's pale ground across the whole view. That is exactly what the last check in the test rejects.

The test builds the PageView screen at 1024 × 768. It first asserts that the picture really is narrower than the viewport, so the test cannot pass by accident. It then checks that x is within one pixel of centred. It checks y the same way, but only when the picture is shorter than the view, since a taller picture scrolls and has no centring to do. The one-pixel tolerance allows for odd slack.

Geometry alone could agree with a layout that paints somewhere else, so the test also samples pixels. It takes the middle line through the picture's centre, mapped into viewport coordinates, and looks at points 0.3 of the picture's width to the left and right of the view's centre. The accent-coloured ring drawn around the picture's centre should appear at both points, within a tolerance of 60. Finally it samples halfway between the viewport's left edge and the picture. That pixel must not be the pale ground (245, 248, 252) within 2, which proves the page shows beside the picture.